The viewer's global state currently holds a raw space, a scene, optional diagnostics and a future for the running step, each managed by hand. Every place that resets, releases or checks a world has to repeat the same dance, including the rule that the space is freed before the scene that owns its static body. The check tool repeats it again. The world should be one owned thing that the event loop reaches through a single holder. Command-line choices should be kept apart from runtime state, so that load, release and step stay correct in one place.

Right now AppState mixes command-line flags (scene_file, fullscreen, debug, stats) with runtime pieces: a cpSpace pointer, a unique_ptr<Scene>, a unique_ptr<Diagnostics> that exists only under --watch, and a std::future<double> for the step. That future is placed last so that at exit it is waited on before anything it touches is destroyed. resetWorld and releaseWorld both free the space before the scene by hand. planTick and the scroller read settings straight from the scene, null or not. The check tool builds and frees a space in the same order. That ordering rule, and the rule that the step alone touches the space, is duplicated and easy to break.

I'll gather the space and the scene into a World that loadWorld returns, so a missing scene file gives an empty world with no scene rather than null. A StepWorker owns that world and whatever step is in flight, so replacing or dropping the world waits for the step itself, and AppState no longer depends on member order. The flags move into a separate ViewOptions, with watch added. Diagnostics become a Reporter that always exists and is told whether to collect, instead of a nullable pointer. The check tool can then turn printing off rather than silencing stdout. loadMesh and getMesh take the Reporter by reference, and planTick reads fps and substeps from the world.

Edge cases: releaseWorld must clear poses before the world goes, because poses probably point into the scene. A reset after an unreadable file must still leave a world so that worker.world() can be dereferenced. Tests should pin down that reset works with a missing file, that the findings collect only under watch, and that replacing the world while a step runs waits for that step.